In gapless playback, the tags shown for the track that is playing are wrong around a track change. Tags the following file reports while the current one still plays get merged into the current track's tags, so its title or artist can flip to the next track's too early. When the following file then starts, its tags are read again from the stream alone, and anything it reported only before the switch is lost. Each file should show only its own tags, complete, from the moment it is heard. A queued file that is dropped should leave no trace in the tags.

Today every tag message from the bus is stamped with m_file, a counter that forgetTags bumps whenever a file is named. takeTags merges the message into m_tags only if the stamp still matches. This scheme cannot tell which file is talking. Once the playbin has been handed the next file and starts taking in its stream, that file's tags still carry the current number, so they land in m_tags and are announced as the current track's. startQueuedFile tries to repair this: it calls forgetTags and then takeTags with audioStreamTags(m_playbin). That clears the pollution, but it also throws away whatever the queued file reported earlier, and the stream tags the playbin gathered may still lack some of it.

The way out is to number files from one shared counter, m_files, and keep three numbers. m_file is the file being heard. m_nextFile is the file handed to the playbin to follow, or 0 while none is. m_sinkFile is the file whose stream the sink is taking in. The bus callback stamps tags with m_sinkFile. askForNextFile gives a non-empty handover a fresh number. queuedStreamBegins moves m_sinkFile to m_nextFile when the handed-over stream actually arrives, which is the point where the next file's tags start arriving. takeTags then sends tags stamped with the next file into a held m_nextTags. Tags stamped with the current file update m_tags, and stale stamps are dropped.

At the switch, startQueuedFile makes the next number current, or takes a fresh one if there is none. It sets m_sinkFile to match and publishes m_nextTags merged with audioStreamTags, so neither source is lost. I could instead keep a single counter and bump it in queuedStreamBegins, but then the early tags would still have nowhere to wait. A separate setTags keeps the "emit only on change" rule in one place for forgetTags, takeTags and startQueuedFile.

Several edge cases need care. takeTags must check that the stamp is non-zero before comparing it with m_nextFile, because m_nextFile is 0 while nothing is queued. dropQueuedFile must clear m_nextFile and m_nextTags and point m_sinkFile back at m_file, so tags already stamped with the dropped file's number carry a number that is no longer live. forgetTags now gives a brand-new number and resets m_sinkFile as well. The header needs the new atomics, m_nextTags and setTags declared. A test should play two files gaplessly and check that the first file's tags never show the second file's values before the switch. After the switch, the second file should carry tags it only reported early. A dropped queued file, or a newly named file, should discard tags arriving late.